A hub that starts embedded, with its own data directory, has no way to move onto a PostgreSQL store later. An operator who outgrows a single node must either start over, re-enrolling every device, re-inviting members and losing history, or stay embedded. We need a supported way to copy a stopped embedded hub into an empty PostgreSQL database. Every device must keep working with the bearer it already holds, open invites must stay redeemable, and history must continue from the copied heads. A database that already holds a hub must be refused and left untouched, and no password may ever show in the output.

Today the hub binary can serve from a data directory, with SQLite metadata and blobs in a directory, or from PostgreSQL, but nothing moves a hub from one store to the other. The integration tests in this file already cover clustering and failover on PostgreSQL, with PgCluster and pgStoreArgs. They only ever start a fresh hub on it, though. The need is a one-shot copy that an operator runs against a stopped embedded hub. It is a `migrate` subcommand taking `--from DIR` and `--to postgres://...`, and optionally `--blob-dir` for a shared blob directory instead of storing blobs in the database.

The pieces mostly exist as store classes, so I mean to keep the copy at the row level rather than replaying API calls. Replaying through the API cannot reproduce bearer tokens or invite tokens, because those are minted by the hub. Devices would then have to re-enrol, which defeats the point. So SqliteMeta gets exportRows, which hands every row of every table to a RowSink, with snapshots in the order they were recorded so parent links insert cleanly. PgMeta gets importRows, which writes them all in one transaction, and empty(), to refuse a target that already has rows. DirBlobs gets forEach over the 256 two-hex-digit subdirectories, calling back with each durable blob hash. It skips names that fail validHash or sit in the wrong prefix directory, and it treats a listing error as failure rather than silently skipping blobs.

For edge cases, a target holding a hub must fail before anything is written. Its error should say "already holds a hub" and must not echo the URL's password, so the CLI prints the target through pg::describe. A failure mid-import must leave the database empty, which the single transaction gives. Missing flags and a non-postgres `--to` are usage errors. After the copy, the hub's summary line reports row counts per table (devices, shares, members, snapshots, tokens) plus the blob count and bytes, so the operator can check it.

On the test side, I add a Migrate fixture that runs the hub binary via runProcess, capturing stdout and stderr with a 60-second timeout. That needs common/process.hpp included. The scenario builds an embedded hub with one owner device, a share, one blob, two snapshots and an open viewer invite. It records the log body and stops the hub. Then it runs migrate and expects "1 devices" and "2 snapshots" in the output.

Then it starts a hub on the PostgreSQL store and checks several things. The owner's old bearer returns the identical log and the same blob bytes. The invite redeems and the redeemed device can read the head. A push on top of m2 succeeds and the log grows to three snapshots. I keep the embedded hub object alive in a separate variable so its data directory persists for a second attempt.

That second migrate into the now-populated database must fail with "already holds a hub", contain no "password" text, and leave the log at three snapshots. Together these pin down token preservation, snapshot ordering, blob copying, the refusal, and the password stays hidden.